The Configuration window's lock-in and spectroscopy switches, and the buttons for configuring lock-in, spectroscopy and photometry, do not reach the measurement modules. Turning a switch on should bring up that window, and turning it off should hide it. Each configure button should open its dialog. Configuring a light source that has no window yet should still work, and the main menus should follow these changes.

Install_SetupWinLinks currently gives the setup dialog only its general hooks: port reservation and shutdown verification through InstallHooks_SetupDialog. Nothing links the lock-in, spectroscopy and photometry controls to their modules. The setup window code should not include the measure headers itself, so the app layer has to supply the behaviour. I will fill a Hooks_SetupPartners record, probably declared in setupwin/SetupBatch.h, and install it next to the existing hooks. The switches go to SwitchLockIn_MeasureLinks and SwitchChirp_MeasureLinks. SwitchLockIn_MeasureLinks keeps the start-up order in MeasureLinks: UpdateEnvironment, then the calc and Y5 initialisers, then the dialog. Switching off only hides the window. Configuration goes to Configure_LockInDialog and Configure_ChirpDialog. partnersChanged goes to Update_MainMenus so the menus follow the switches.

Photometry needs special care. A light source that has only just been configured has no window yet, so its hook runs Initialize_Photometry and calls Configure_Photometry only if that succeeds. A test should check several things. Switching lock-in or spectroscopy on opens its window, and switching it off hides it. Configuring photometry with no existing window creates one first and then configures it. If initialisation fails, configuration is skipped. A switch change updates the main menus.